Our test fake view cannot react when a run's transfer is over and the worker is waiting for its stop event. A run that leaves its end to the user, such as a ZModem batch with a skipped file, never finishes in tests. Tests need to act at that moment, stop the driver, and check whether the run had already signalled its own stop.

The fake view keeps statuses, end-of-run flags, a finished count and an optional progress hook, all behind `mutex_`. The view interface is gaining a `TransferEnded` callback. The driver's `Run` will call it after `RunTransfer` and before `stop_.Wait()`. The fake needs to implement it. Otherwise a run whose stop event is not set, because the failure is left for the user to read, blocks the test forever. Calling `Stop` from the test thread after some delay would be racy. A hook that runs at exactly that point is deterministic.

I'll mirror `OnProgress` with an `OnTransferEnded` setter that stores the function under the lock. The override copies the hook while holding the lock and calls it after releasing it. The hook calls `driver->Stop()` and may read `StopSignal()`, so holding `mutex_` would risk a deadlock if the view is touched again. With no hook set, the call does nothing. The new ZModem batch test should pin down that the sender's stop signal is not yet signalled at this point. It should also check that the skipped file shows up in the result's high half, with `FilesSeen` at 3 and `Transferred` at 2.